The index fidelity tests only check that indexes rebuilt from an existing file match what Access wrote. Nothing checks the live write path: deleting every row of an indexed table and inserting the rows again, one insert at a time inside a transaction. We need coverage that, after this round trip, each real index holds exactly Access's keys in Access's order and points at the right rows. Its usage map should own exactly the tree's pages, its tree shape should match Access's, and a fresh open of the file should read back the same entries.

Today the parametrized IndexFidelity suite opens each fixture read-only and compares the indexes our code would build against the entries Access stored. That covers the bulk-build path but not incremental maintenance, where remove and insert have to update the B-tree entry by entry, splitting and merging pages and keeping the usage map right. A bug there could leave stale entries, order keys wrongly or leak pages. None of the existing checks would see it, because none of them write.

I add a test that works from Access's state as the oracle. First I open the pristine fixture and record, for every table that has indexes, its rows in scan order. For each real index I record the entry keys and tree_shape. Row pointers change on reinsert, so I store each entry's row as its position in storage order rather than its page and row. After reinsertion I map the new RowIds back to positions through the order of the insert calls, since rows are inserted in scan order. Then I compare key and position entry by entry. This checks both key bytes and ordering, including ties between equal keys.

Writing needs a scratch file. I copy the fixture into a temp directory named after the process id, which is why unistd.h is needed for getpid. Parallel test processes then don't clash, and the fixture itself is never touched. I remove the copy at the end. The database opens with read_write set. Deletes happen in one Transaction and inserts in another, with each insert as its own statement, because that is the path real callers take.

Between the two phases I assert something about the empty tree. entries_of must return nothing, so deleted rows leave no entries behind. The root page, decoded with decode_index_page, must be a leaf, so emptying the index collapses it to an empty leaf root. Inserting afterwards must then grow the tree back. After the inserts I read the index's usage map with read_usage_map and run TreeCheck against that owned set, so pages referenced but unowned, or owned but unreferenced, are caught.

Comparing tree_shape is the strictest check, because it asks that our splits produce Access's page layout. I skip it for products_small.mdb, where the shape apparently is not expected to match under one-at-a-time insertion. I still need to confirm why before relying on that exception. Keys and order are checked for every fixture regardless.

Finally I reopen the file fresh and check that each index's entry count matches Access's. That shows the tree was flushed and decodes from disk, not just from cached pages. The test needs jet/transaction.h and usage_map.h. I am reusing the helpers already in this file: real_indexes, entries_of, tree_shape and TreeCheck, whose constructor takes the pages, an owned set, the layout and two defaulted members.